This source file does not match the project's current formatting style. Some lines were wrapped for a narrower width than the project now uses: the config-variable name table and a few one-line function bodies that have grown too long. Running the formatter over the file rewrites it, which adds noise to reviews and would fail any formatting check. I want the file formatted to the project's style so that the formatter leaves it unchanged. Behaviour must stay exactly the same.

The file works correctly. Its problem is layout only. The `kConfigVarNames` table is split across three rows and aligned for a narrower column limit than the project uses now. A few definitions were written as single lines with the whole body inline: the two convenience overloads `ExpandConfigVar(std::string_view)` and `ExpandConfigVars(std::string_view)`, each of which calls its `IClock` overload with `SystemClock()`, and the `TDateTime` case of the `VariantToStr` visitor. Under the current settings these lines are too long to stay on one line. Other visitor cases, such as the `int64_t`, `double` and `string` ones, are short enough to keep their single-line form.

I am letting the formatter decide the layout rather than re-wrapping by hand. The aim is that a later formatter run produces nothing, and hand alignment would probably drift from what the tool wants. The table keeps its declared size of 13 and its order, so `FindConfigVar` and anything that indexes the table behave the same. Only the rows change. The three long one-liners become ordinary three-line bodies with the same calls and the same format string, "yyyy.mm.dd hh:nn:ss:zzz".

The same reformatting probably applies to the neighbouring headers, sources and tests, and each of those should get the same check: whitespace and wrapping only. No new test is needed. The existing tests for config-variable expansion and `VariantToStr` should still pass unchanged, and running the formatter again on the file should leave it as it is.